The process launcher's tests reach into the concrete started-process type with a dynamic_cast, only to read its process number and exit code. Nothing else in the program uses those two accessors. They exist only so the tests can peek, and they make the class keep and decode an exit status it otherwise has no use for. I want the tests to check only what a caller can observe: a command is found on PATH and gets its arguments, ending is reported and stays reported, a failing program ends too, waits are bounded, and a dropped process leaves no zombie. Then the class can shrink to what the program needs.

Today the launcher tests cast each StartedProcess to HostStartedProcess through a small Host() helper. StartsAndWaitsForPrograms then checks ExitCode() is 0 for /bin/true and 1 for "\tfalse ". WaitIsBoundedAndADroppedProcessIsReaped stores Pid() of a "sleep 0.3" child so it can watch /proc for it after the handle is dropped. Those accessors are the only reason HostStartedProcess keeps exitCode_, fills a status word in Reaped() and decodes it with WIFEXITED and WEXITSTATUS. I am also reworking WaitLooking to take an EventPump pointer instead of a std::function, and I want the class to carry only what WaitForExit and WaitForExitProcessingEvents need. So Pid(), ExitCode() and exitCode_ go, and Reaped() can pass a null status to waitpid. The tests must stop depending on them.

For the first test I'll keep both points the exit codes stood for, finding a program on PATH and handing it its arguments, but prove them with a side effect. I'll run "\ttouch <temp>/made " with a leading tab and a trailing blank, wait up to 5s, and check that the file exists. That shows the split, the PATH lookup and the argument all worked. The "ended stays ended" check with a 0ms wait stays. For the failure case I'll only assert that /bin/false ends within 5s, since an exit code is no longer something the class reports. One edge: SplitCommandLine splits on blanks only and doesn't honour quotes, so this depends on the temp folder path having no blanks. That probably holds for the TempFolder helper, but I should look.

For the reaping test I need the child's process number without asking the object. I'll write a small script with WriteScript that echoes $$ into a pid file and then execs sleep 0.3. Because of the exec, the number in the file is the number of the process the launcher is waiting on. The bounded-wait checks stay as they are, including the 50ms timeout returning false and the under-250ms bound. After the handle is dropped, I'll poll the pid file up to 100 times, 20ms apart, since the shell may not have written it yet. If it stays empty, an ASSERT gives a clear message, and I cut the text at the first newline before building the /proc path. The existing loop then waits for that /proc entry to vanish and reports a lingering zombie if it doesn't.

Other changes go with this. The Host() helper is deleted. The include of host_browser.h probably isn't needed by these tests, and HostBrowser's code is moving elsewhere, so I'll drop it. ReadFile needs to be reachable from the test; I still have to check where it lives. In the header, WaitForExit and WaitForExitProcessingEvents become one-line forwards to WaitLooking with null or the pump. The <functional> include can go.

What the tests should pin down: PATH lookup with its argument, an ended process staying ended, failures ending as well, the wait honouring its timeout, and a child dropped while still running being reaped once it ends.